When a dialog's closing script opens another dialog, the new one breaks. It should fade in the same way any other dialog does, and the dialog that closed should be left visible so it opens normally next time. Today the switcher's end-of-fade handling gets the two transitions mixed up.

In DialogSwitcher::OnStampEvent, the finished fade first deactivates the stamp menu. If the stamp was fading out, it then also deactivates the dialog, and after that it calls dialog->SetVisible(true). Each of those steps reads the member field `dialog` again. The deactivations can run scripts, and one of those scripts may switch on another dialog, which starts a new transition and overwrites `dialog` and the stamp mode. After that, the code shows the new dialog straight away, before its fade has run, and it never restores the old dialog's visibility.

My plan is to capture the faded dialog and the closing flag before any deactivation happens. Once the deactivations are done, I check again that the dialog is still cached, since the script may have unloaded it. If `faded` is still the current `dialog` and a stamp is active again, then the same dialog has begun a new fade, so I leave it hidden. In every other case I make `faded` visible. A test should chain Chain into Dialog and check three things: the second dialog stays invisible through its fade, it passes the half-way point, and it ends on top with focus while the first dialog is visible again.